Rewriting a file so that it grows can fail with "no room" even when the disk has enough space for the larger file. The new content is first staged in an unlinked temporary file next to the target. When the target then has to grow, that staged copy is using the same free space, and reserving the extra bytes fails with ENOSPC. In that case the staged copy should go somewhere else, such as $TMPDIR, /tmp or memory, so the file can grow.

If nothing works, the error should state how much growth was needed and how large the copy was. Today it only says there is no room for a temporary copy.

Today `Stage` keeps the new content in memory up to a bound. Past that it spills to an unlinked file, trying the target's own directory first, then $TMPDIR, then /tmp, and moving on when a place runs out of room. In `Commit`, when `size > oldSize`, the file's growth is reserved with `Vorn::ReserveFileSpace` before any byte changes, and an RLIMIT_FSIZE check comes first. On any error other than EOPNOTSUPP, the code truncates back to `oldSize` if the size moved, restores the times and throws. The trouble is that the staged copy beside the file is probably the very thing using the space the growth needs. On a nearly full filesystem the reservation fails even though the content would fit once the copy is gone.

So on ENOSPC from the reservation, I want to ask the piece source to give up its room on the file's device (`now.st_dev`) and then retry the reservation once. The interface for this belongs on `PieceSource`, because `Commit` only knows it has a source. The default returns false, so other sources keep their current behaviour.

In `Stage`, the override first checks that `fd_` is really on that device. If it is, it records the device to avoid and the needed growth, drops the read buffer (everything it holds is on disk), and calls `MoveOn(ENOSPC)` so the content carries on to the next place. It then calls `Rewind` so reading starts over. `OpenNext` must also skip any later place whose fresh unlinked file lands on the avoided device, even one on a different path such as a $TMPDIR on the same filesystem. It marks such a place ENOSPC so the refusal message still accounts for it.

I considered choosing a different place from the start whenever the file will grow. The growth is only known at commit time, though, and staging beside the target is usually the best choice. Reacting to the actual ENOSPC keeps the common path unchanged. The retry runs only when the first failure is ENOSPC and only when the stage really was on that device. An EFBIG from the rlimit check never triggers it.

Moving the content can itself fail. It may throw a read error, or `Refuse` may throw when no place and no memory allowance remain. If that happens after a partial reservation, the file would be left changed. So I'll factor the truncate-and-restore-times cleanup into a lambda. I'll run it in a catch around the `LeaveDevice` call before rethrowing, and also on the ordinary error path. `Refuse` should then say what was really short when `growth_` is set. It should give the growth in bytes, the copy's size and the fact that no other place could take the copy, while still listing each place and its error. The header comment on `Stage` needs to describe this move to another device as well. It also should note that the memory fallback is taken at once.

Tests should cover three cases, using a small filesystem that has room for the growth or for the staged copy, but not both. With $TMPDIR on another device, the commit must succeed and the content must match byte for byte. With every place on the same device, the run must end up in memory when the content is within the allowance. If not, it must refuse with the new message, and the file must keep its old size and times. A source that is not on the file's device must not be moved, and the original ENOSPC must stand.